When memory runs out while a segment directory entry is being created, either while reading an existing file's directory or while adding a new segment, the directory can be left half-updated. An entry can end up in the directory list but not in the name index, with the entry count already bumped, or the entry object can simply leak. After such a failure the directory and its index should be left exactly as they were, with nothing leaked.

Today `newfdir` and `readsegdir` each repeat the same sequence. They allocate a `UT_IFILEDIR` with raw `new`, append it to `dir`, increment `entries`, and then assign `index[name]`. If `dir.append` throws, the raw pointer leaks. If the index insertion throws after the append, `dir` holds an entry that `index` lacks and `entries` is already too high. I want one private helper, `addentry`, declared in the class next to `readsegdir`, that both callers use, so the ordering only has to be right in one place. Wrapping each copy in its own try/catch would keep the duplication.

Inside the helper I hold the new entry in a `std::make_unique` pointer until everything succeeds. I reserve the index slot with `try_emplace` before appending, because erasing a fresh map slot is trivial, whereas taking the last item back out of `dir` may not be. If the append throws, I erase the slot only when `try_emplace` created it. When the name already existed, the old mapping is left untouched. Only after the append do I release ownership into the slot, bump `entries`, and return the pointer. A duplicate name still ends up pointing at the newest entry, as `index[name] =` did before.

A test should force allocation failure inside `dir.append`, and separately inside the index insertion. It should then check that `entries`, `dir` and `index` are unchanged, that nothing leaks, and that a pre-existing mapping for a duplicate name survives the failure.